Capture streams that go through the Pulse backend (a unit's input and the tap on a sink's monitor) have two problems. First, when the server grants a fragment larger than the size the pump's ring is sized for, the ring can be too small to hold it. Second, the pump's IO thread takes its signal mask from whichever thread starts it, and that can be libpulse's event thread, which blocks every signal. A write that blocks on that thread can then never be interrupted. Recording should stay correct for any granted fragment size, and signal handling on the IO thread should match the thread that opened the stream.

Today `CapturePump::allocate` sizes the ring to at least two slots, to the ring duration, and to enough cycles for two `kLargestFragmentBytes` fragments. That bound is fixed, but the server may grant a larger fragsize. The real grant is only known once the stream reaches READY. Also, `start` launches a `std::thread`, and the thread inherits the starter's mask. So I want the streams to start the pump from a one-time ready hook on the main-loop thread, which is probably libpulse's event thread with everything blocked. Running there, the pump would inherit a fully blocked mask and a blocked write would not be interruptible. I could unblock everything in the thread, but that would override whatever the application chose. The better choice is to record the opener's mask in `ServerStream::open` and have the thread apply it with `pthread_sigmask(SIG_SETMASK, ...)` at entry.

So `allocate` takes an extra `fragmentBytes` argument, defaulting to `kLargestFragmentBytes`. It uses the larger of that value and the constant in the slot count, which means a smaller grant never shrinks the ring. `start` takes a `sigset_t`. Both stream types reallocate only when the grant exceeds the constant, reusing their cycle frames, and then start the pump. The state callback must call `ready` once only, even if READY is reported again. Tests should check three things: the slot count with a large grant, that the mask applied in the IO thread equals the opener's mask even when the thread is started from a thread that blocks all signals, and that an unknown fragsize (reported as 0) keeps the default sizing.